The status supervisor does nothing yet. Nothing reacts to the 200 ms tick. The connection indicator never changes, and a closed or broken port is never reported. Automatic search for a unit over the configured port lines never runs. The status line never shows what operation is in progress. Finished reads and failed transfers never free the link or close the port. Queued commands are not started, and pages are not locked while the link is busy. The supervisor should drive all of this on each tick, so the program finds, identifies and follows the unit on its own.

Today every method here has an empty body. The constructor sets the timer interval to 200 but never connects the timeout to anything. So tick, load, runAutomaticSearch and followUpTag never act, and the link, queue and status model are never supervised. I need to write the real behaviour. I also need to connect the timer's timeout to tick.

Each tick does six things in order. It shows the port state, runs the search if no unit name is known and Avtopoisk is on, and follows up the current operation tag. Only then does it pump the queue, so a command posted earlier in the same tick starts at once instead of 200 ms later. After that it reports to the pages whether the link is free, and asks for the monitoring buttons to be checked.

When the port is open, the connection shows as passive or active, depending on whether UstroistvoNameClear is empty. When it is closed, it shows the link's connection error with its tooltip, or "none" if there is no error. Closing also clears the device name, marks the configuration unread and resets PagesRefreshed. It deactivates the offline view, clears versions, and turns automatic search back on if option 1 is checked.

For the search, UseLastSucsessConnection is a one-shot: it clears itself and then posts PoiskUstroistva with no port. Otherwise I step searchIndex through StrokiTX until I reach a port-key line. I cap the range with qMin of KolichestvoStrokTX and the list size minus one, so a count larger than the list cannot index past the end. Only port lines set searchPort, because speed or option values are not port numbers. When the list runs out, the index goes back to 0 and Avtopoisk turns off. The loop still falls through and posts a search with the last port found; that is the flow as I write it here.

For the follow-up, a table from tag to Russian text is easier to check than a long switch, and any tag not in it shows "...". Firmware tags and monitoring leave the link alone. Configuration copy, read and write tags reset PagesRefreshed. ReadOk frees the link and refreshes the pages once. ReadError frees the link. NameReading marks the configuration unread. NameNotRead and TransferError close the port and free the link. Any other tag frees the link. NameRead is the subtle case, because the tag stays set across ticks. Acting on it every tick would rewrite TX.cfg five times a second. So I act only when the link's identification count moves past the last one I handled. Then I stop the search, update the TX parameters, go online, post TXconfigSaveParam, and post a configuration read if option 2 is checked and nothing has been read yet. The pages supply their hooks only when they choose to, so each hook is called only if it is set.

This needs a Hooks struct with setHooks, and the new members, in the header. SerialLink needs identificationCount, connectionError and connectionErrorToolTip, and ProgramSettings needs splitLine and kPortKey; I should check that those exist. The test should pin down, for each tag, the text shown, whether the link is freed or the port closed, and the effect on PagesRefreshed and configurationRead. It should also cover the one-shot identification, the wraparound of the search over port lines, and a closed port resetting state.